In the element trace plot, every current-carrying source element is drawn in the same red, so a coil's outgoing and return sides can't be told apart. Positive-current sources should stay red and negative-current (return) sources should be drawn in a distinct blue, so the current direction is visible at a glance.

Right now tracele sets the polyline colour to 3 once and then draws the diagonals of every element where either reg1.cotrr(e) or reg1.cotrf(e) has a magnitude of at least 1e-6. The sign of the current is ignored, so a coil's forward and return conductors look the same. I want to pick the colour per element: take cotrr when it is non-negligible, otherwise cotrf, skip the element if that value is still below 1e-6 in magnitude, and call gks::gsplci with 3 for positive and a blue index for negative before drawing diagonals. The blue index gets a named constant at the top of the anonymous namespace with a comment, not a bare 31. Per-element gsplci calls cost a little, but the loop is small.

One edge case: if both cotrr and cotrf are set, cotrr decides the sign. That seems reasonable but worth noting. Whether index 31 really maps to dodger blue in the colour table needs a check. A test should render a mesh with opposite-signed sources and confirm they get colours 3 and the return colour, while zero-current elements get no diagonals.